Clearing a grid that holds a very large number of rows, a million or so, freezes the window while all that memory is freed. Clearing a large grid, or resetting its filter, should return to the user at once instead of stalling the UI thread.

Today GridItemModel::RemoveAll calls clear and shrink_to_fit on m_rows, and GridFilterProxy::OnReset does the same to m_entries, all on the window's thread. With a million rows, each holding an array of cells with texts, destroying them takes long enough to hold the window. I want the model and proxy to drop their containers immediately and destroy them elsewhere. A small header template that moves the container into a detached thread does this, but only above a threshold of 10'000 items, because starting a thread for a few rows costs more than freeing them. The model swaps m_rows out with std::exchange before endResetModel and frees the old container after it, so the views are never shown rows that are half destroyed.

This only works if nothing else still points into the moved rows. Shared texts are fine because their reference count is atomic. Row pointers are another matter: CopyHtmlRows used to assume Row always returns a row, so it has to handle nullptr and write an empty row. m_rows also becomes a deque, so growing to a million rows never moves them all at once. A test should check that small containers are freed on the spot and that the model is empty right after RemoveAll.